The two-log test fixture does not exercise the case where a second log carries lines from an address that already has stored lines within the visit gap. Reads now build visits while reading and leave such lines for the later visit building. The fixture should cover that path.

Right now twoLogs writes two generated logs. The first has 1,500 lines and the second has 3,000 from another seed. The two share no addresses, so a second read never finds an address with stored lines near its own. Reads now build visits on the way. An address that already has stored lines within the visit gap is the case left to the visit building after the read, and the tests of reading two logs never reach it.

My plan is to take every fifth line of the first log and turn its path into another page by putting "again/" after "GET /". The address and time stay the same. I append those lines to the second file. That is the cheapest way to get real revisits without changing the generator. The truth files are not touched, so any check that compares against them probably needs a look. The fixture class should install LastValsRouting once for every test, because visits are now built during every read that is not told to leave them.